When another codeplug window becomes active, the page being left is checked, but only an unreadable frequency text is reported. Any other refusal is dropped silently, while the other window still comes to the front. Callers of the page check also differ in whether they report a refusal. Every refusal should be shown exactly once, never missed and never doubled, whichever path triggered the check.

Today CheckCurrentPage only returns a code. One branch, in the block that hands RICs and source prompts on to FrameProfile1, shows its own error in an else. The Password, Folder and GSM pages show their refusals themselves. Everything else falls to the caller, and FormDeactivate speaks only for kErrFrequencyText. So a refusal from, say, CheckFeaturesPage or the reminder time-out goes unsaid when focus moves away. I could widen the condition in FormDeactivate, but then each caller keeps its own guess about which pages already spoke, and that is how messages get doubled or lost.

Instead I'll move the collecting into a private CollectCurrentPage that records, in a member pageShowedRefusal_, whether the page showed its code itself. The flag is reset at entry and set for the Password, Folder and GSM branches. CheckCurrentPage then says the code through a small Say helper unless the page already did, so the else branch goes away. Early returns, such as the reminder time-out, leave the flag false and are said by the wrapper. Whether that page already shows its own message still needs a look. FormDeactivate becomes a bare call, and CheckBeforeSave stays as it is, noting that the Folder page speaks for itself. Other callers of CheckCurrentPage that show their own message must be checked and made quiet. Tests should pin down exactly one message on deactivation for a frequency error, a Password or GSM refusal, and a Features refusal, and none when the page passes.